The on-screen cell painter, the RTF exporter and the HTML exporter each work out row shading and the box tags' group lines on their own. Cell flags, link words and row kinds are tested with bare hex masks such as 0x10, 0x8000, 0xC000, 0x1FFF and k & 8. Nobody can tell what a test means, and the three copies can drift, so a table could look different on screen than in the exported file. I want one shared, readable definition of row shading, group-line state and these flag meanings, used by all three, with output exactly as it is today.

Today CellPainter tests cell flags through hasFlag(std::uint32_t), which wraps the bits with elementFlagsFrom. Its callers pass literals: 0x10 to let a cell that misses the clip still draw, 0x8000 for the hiding mark, 0x800 to drop the left side, and 1, 2, 4, 8 and 0x20 for underline and rule decorations. The link word is read with 0x1FFF for the count, 0x2000 for indent, 0x4000 for group member and 0x8000 for group start. valueSource and valueRanges read m_call.rowKind with 1, 8, 0x10, 0x40 and 0x100. Every one of these needs a comment before anyone can check it. I mean to change hasFlag to take ElementFlag directly and give each bit a name: LongLeftStub, LongLeftRow, LongLeftEnd, Heading, UnderlineTag, LastOfHeadingLevel, AfterRule, LastHeadingLine. The link masks get linkword constants, and the row kind becomes the RowClass enum.

In valueSource, the present test is (absolutes && k&1) || (!absolutes && !(k&1)). With bit 1 read as NoPercentages, that is the same as absolutes == noPercentages. I can write it that way without changing its behaviour. The two neighbour cases keep their directions exactly: FollowedByPercent with no percentages and no absolutes looks one row down, and PercentFollower with percentages and absolutes looks one row up.

The deeper problem is duplication. groupValues keeps v80, v200, v400 and previousMarks in RowState. It masks the flags with 0x680 and scores each bit 3 when it is set, plus 4 when it differs from the previous row. The border rules then pull those three numbers apart again. Shading works the same way. The painter keeps shadingOn and picks the colour from shadeCounter & 1. The RTF and HTML writers each have their own labelled counter and their own m_labelled % 2 colour choice, and they repeat the same RowClass test for starting, continuing and ending shading. I will move both pieces of state into shared model types. The painter gets a RowGroupState with clear and update, and a shading object with an on field and a colour(doc) method. The exporters call nextRow, and the border rule asks groupLine for an answer. I prefer this to renaming the painter's fields, because renaming would leave three copies of the shading logic that could still drift apart.

The edge cases have to survive the move. Off the grid, the groups must clear. This takes the place of zeroing the three values and previousMarks. On the grid, only the first cell drawn in a row, the one where lastColumn is set, moves the groups on, because the grid draws a row from its last column. The old code had an early path for the case where both the previous and the current marks are zero; update probably has to reproduce it. A cell with its own back colour in column 0 must still switch shading off, and shading must still be switched off when the cell is out of the grid.

Several other places have to change with this. BorderCell takes the whole groups value in place of v80, v200 and v400. groupRule is rebuilt on groupLine, with thickStubEdge taken from grid style 0 and thickFrame from any style other than 3 or 4. Top and bottom lines stay hideable, and the lines down the columns do not. RtfPageWriter takes a RowGroupState where it took its frame state. htmlEscape moves out of the HTML writer into its own header.

Tests should pin down several things. The group values across sequences of marked and unmarked rows, including the point where the row leaves the grid. The shading colour parity over alternating labelled rows, checked in both the painter and the exporters. Continuation after an empty-line row. valueSource for all four combinations of absolutes and no-percentages. The decoration and underline choices for each named flag, compared against today's output.